Each window's built-in English text table repeats the same setup: it declares a table of key and text pairs and writes its own loop that stores each pair as English in the translator. Loading a window's English defaults should be one obvious call. It should work the same way for every window, without each file pulling in its own helpers.

Today LoadMainCaptions, LoadMainTexts and LoadEngineTexts each declare a static constexpr array of std::pair<const char*, const char*> and include <utility> only for that pair. Each then loops with a structured binding and calls translator.SetText(Translator::English, key, text) on every entry. The loop is copied into every file. The pair's first and second say nothing about which part is the control name or IDS_ key and which is the text. I will give the Translator header a small aggregate with named Key and Text members. I will also add a Translator method that takes a std::span of those entries and calls SetText with English for each one. Each loader then becomes one call.

A span fits better than a template or a plain pointer-and-count pair. It accepts the static constexpr arrays directly, and it keeps the loop in Translator.cpp. Brace initialisers like {"Label16", "Award"} still work on the aggregate, so the table contents stay as they are. The header needs <span>, and <utility> can go from each loader.

Any other loader probably follows the same pattern and still needs a look. A test should check two things. After a loader runs, TextIn with English returns each table text under its key. An empty span should set nothing.